The report preview window has three rough edges. On desktops without an icon theme, the "Imprimir" button has no icon, while every other button shows one. The toolbar is too wide for a narrow window, because the four page-navigation buttons carry text labels as well as their icons. The page-setup step also cannot be tested: the only way to re-lay the report for a new paper size, orientation or margins is through the modal "Configurar Página" dialog. Tests and callers should be able to apply a page layout directly and get the same result.

In CreateActions, every action except printing takes its icon from the widget style through standardIcon. Printing calls QIcon::fromTheme with "document-print" and gives no fallback. When no icon theme is installed, that lookup returns an empty icon and the toolbar shows a bare label. The style has no standard pixmap for a printer, so another SP_ value would not help. I'll pass fromTheme a fallback instead: a small 32×32 printer drawn with QPainter in a dark ink colour, with a white paper tray, a rounded body and a white output sheet with two lines on it. Desktops that do have a theme still get their own icon, because the fallback is used only when the theme lookup fails. The drawing function can stay private to this file in an anonymous namespace.

For the width problem, I'd rather not hide the labels on the whole toolbar. Print, PDF export, page setup and close should keep their text. Setting QAction::LowPriority on acPrimeira, acAnterior, acProxima and acUltima tells a toolbar in text-beside-icon mode to drop their labels, so only those four lose their text. Their tooltips ("Primeira página" and the rest) are already set right after, so the meaning stays available on hover. This probably depends on the toolbar's button style being Qt::ToolButtonTextBesideIcon. I should check how the toolbar is configured; if it uses another style, the priority has no visible effect.

PageSetup currently runs the dialog and then, in the same function, builds a TReportPageSetup from printer.pageLayout(). It takes fullRect in millimetres for PageSizeMm and margins in millimetres for MarginsMm, reruns TReportEngine::Run and stores the resulting FSetup and FDocument. I'll move everything after the accepted dialog into a public ApplyPageLayout(const QPageLayout&), declared in the header with a comment. PageSetup then just hands it the printer's layout. Nothing else in the flow changes: the engine is still run before FSetup and FDocument are assigned, so a thrown error leaves the old document in place.

An edge case I want to keep in mind is a landscape layout. fullRect already reflects the orientation, so PageSizeMm comes out as width by height and the engine sees the rotated size. The engine tests should confirm that a 297×210 setup yields a landscape PageLayout with more pages, and that the grid's right edge lands at the right margin.

For tests of this file, a preview test could call ApplyPageLayout with a landscape A4 layout. It should then check that Document() reports the new size and page count without any dialog. It should also check that the navigation actions still enable and disable correctly, and that the print action's icon is not null even with no theme.